Several test files each make their own scratch folder by calling mkdtemp on a hard-coded /tmp template. Each then clears it up in its own way: fs::remove_all, wxFileName::Rmdir, or a shell rm -rf. The SafeFile tests should instead use one shared way to get and remove a temporary folder, like the other suites, so the tests stop repeating this code and stop assuming /tmp.

Today SafeFileTest keeps an fs::path dir. SetUp fills it from a "/tmp/plexara-safefile-XXXXXX" template through mkdtemp and asserts that the call did not return null. TearDown calls fs::remove_all on it. The model-file, import, safe-save and recovery tests each do nearly the same thing, every one with its own cleanup. A shared ScratchFolder helper in the test support folder should own both creating and removing the folder, and I'm moving all of them onto it. Here that means a member constructed with the name "safefile". dir becomes a const fs::path built from scratch.path.fn_str(), which suggests path is a wxString.

The order of members matters. scratch has to be declared before dir, because members are initialised in declaration order and dir reads scratch. SetUp now only does ASSERT_TRUE(scratch.IsOk()), so a folder that could not be made still stops the test early. TearDown goes away because the helper probably removes the folder in its destructor, and that is worth checking. The existing SafeFile tests should pass unchanged, and no plexara-safefile folder should be left behind once they finish.